Mapping a single read or pair from Python with map_sequence loses base qualities: the records are always built without them, so SAM output from to_sam() carries no QUAL even when the caller has FASTQ qualities in hand. Users mapping reads one at a time want qualities to flow into the SAM the same way they would from a FASTQ file. The Python call should accept optional Phred+33 quality strings for the read and its mate, and reject inputs whose length or characters don't match.

Today map_sequence takes seq, an optional mate and a name, and builds each record with make_record, passing nullptr and 0 for the quality slot. Every mapping built this way therefore has no qualities, and to_sam() has nothing to print for them. make_record already takes a quality pointer and length, so the gap is only in the Python entry point: there is no way to hand qualities in.

I'll add two optional arguments, qual and mate_qual, defaulting to None and placed after name in the pybind11 definition so existing positional and keyword callers keep working. They are Phred+33 text, one character per base, as in FASTQ, which is what make_record probably expects in that slot given how file input is fed. A small lambda turns each py::object into a std::string: None becomes an empty string, so passing data() and size() 0 stays equivalent to the old nullptr, 0 call, which probably still needs a check in make_record. I validate here rather than deep inside: the length must equal the sequence length, and each byte must fall between '!' and '~', otherwise a py::value_error names the argument, and for a length mismatch the counts. A mate_qual with no mate is an error rather than silently ignored. The docstring should mention that the qualities reach to_sam().

Tests should pin down that a read mapped with qual yields that QUAL string in to_sam(), that the mate's quality lands on the mate record, that omitting both still works as before, that a length mismatch and a character outside '!'..'~' (for example a space) raise ValueError, and that mate_qual alone raises ValueError.